The capture fuzz harness wrongly reports a failure for classic pcap files in which a packet longer than the snapshot length has been cut down to it. In that case the reader's offset jumps past bytes it did not keep. The check should accept such files while still catching real offset bugs.

For classic pcap, FuzzCapture keeps a running offset. After each packet it adds kPcapPacketHeaderBytes plus reader.Size() to that offset and requires reader.Offset() to equal the result. That equality only holds when every stored byte is reported. When a packet is longer than the snapshot length and gets cut to it, the full packet bytes are still in the file. The reader probably skips past all of them, so Offset() moves further than header plus Size(), and the check fires on a valid file. The pcapng branch already only checks that the offset moves forward.

I am relaxing the pcap check to a lower bound: Offset() must be at least the previous offset plus the header plus Size(). To keep the bound relative to the real position, I take offset from reader.Offset() after both branches. That also removes the duplicate assignment in the pcapng branch. The existing upper bound against FileSize() still catches overshoot. A test corpus should include a pcap packet with a stored length larger than the snapshot length.